Today an agent's name that is too long for its field is silently cut short, and the code gives no way to tell that this happened. Setting a name should either keep the text whole or refuse it with a message that states the limit. The stand-list tests should check that their names are accepted, because a cut name can make a test pass while checking the wrong thing.

Right now the tests call `Oaf::Name` with plain C strings, such as "Mine", "Other", "Armillaria - Vol" and "armillaria - mort", and ignore the result. `Name` is changing. It now takes text converted with `appkit::cp1252FromFile` and returns a message, which is empty when the name was set and otherwise explains the refusal. The column-entry test elsewhere expects this style of refusal, e.g. "The text is 80 characters long: this box holds at most 59." The stand-list tests therefore need to wrap each name in `cp1252FromFile` and check with `EXPECT_EQ(..., "")` that it was set. This makes a refused name show up as a test failure instead of an empty agent name quietly changing what InitOAFAgents matches.

Wrapping the call in `(void)` would compile, but that is for production helpers whose built-in names are known to fit. In tests the expectation should be asserted. The Armillaria names matter most here. The removal in InitOAFAgents probably depends on reading the name back, so the names must be stored whole. Every other caller of `Name` also has to switch over, and test files that call `cp1252FromFile` should probably include aktext.h, which still needs a look.